The camera overlay unpacks the render notification's dictionary (zoom, line width, device factor, shadow) by hand, duplicating the grid's helper for the same values. Every overlay should read these values and apply the same "no dictionary or no image" guard in one shared way, so the overlays cannot drift apart.

Right now renderInputs lives in the grid's source file, and its RenderInputs struct and mayShow sit in the grid's header. Only the grid uses them. NGCCatalogCamera::renderCameraOverlay repeats the same work itself: it checks userInfo.isEmpty, the view and hasImage, then reads ZoomFactor, LineWidth and DeviceFactor and pulls the Shadow variant out twice. The fix is to move the helper next to the other shared OverlayContext code, beside defaultOverlayColor and overlaySettingDefaults, and have the camera call it. I am not copying it into the camera, because that would keep two copies. The grid file then just stops defining it.

The struct and mayShow also leave the grid header. They probably need to be declared in the shared overlay header, and I still need to check that the grid and camera include it. The camera keeps its own gc, BOOL-flag and hasSolution checks on top of the shared guard. It also reads Shadow only when its type matches, as before. I should test that the camera still draws nothing when userInfo is empty or no image is loaded, and that the zoom and shadow values are unchanged.